Tarnwick's recode dialog does not check a source's byte-order mark against the direction chosen. A UTF-16 file run through UTF-8 to UTF-16, or a UTF-8 file with a mark run the other way, is recoded into garbage and reported as done. It should instead be refused with a message that names what the file is and what was expected, for example "The file is UTF-16 big-endian, not UTF-8.", and an existing target must keep its bytes. Bytes that are not valid UTF-8 are also replaced without any notice today. The done message should say how many were replaced by U+FFFD.

Today the recoder reads a source from its start without looking at which encoding its mark belongs to. The UTF-16 to UTF-8 path treats a leading FE FF as ordinary units and byte-swaps them into nonsense, and the UTF-8 path probably does the same with an FF FE file. Invalid UTF-8 is turned into U+FFFD silently. Utf8ToUtf16 can report how many bytes it replaced, but RecodeFromUtf8 drops that number. So the dialog can only say "Done!" even when the result is wrong or lossy.

The fix belongs in the shared recode layer, not in the dialog. Ostrel's command line needs the same refusal and the same count, and both front ends should word them identically. A ForeignMarkReason check looks at the head of the file for the direction being used. It has to test the four-byte UTF-32 marks before the two-byte UTF-16 ones, because FF FE 00 00 also starts with FF FE. It must run before any output is opened, so that no target, temporary file or overwrite happens. RecodeFromUtf8 adds up the invalid counts per chunk into the result's invalidBytes field. Counting per chunk is correct only if a sequence split across a chunk boundary is carried forward and not counted twice. The chunk-boundary test compares the count against decoding the whole input at once. InvalidBytesNote formats the sentence, and the dialog appends it to "Done!" on a new line.

In the dialog, a refusal is shown as an error, like the existing failed-recode report. The dialog then stays open so the next source can be tried. A clean run keeps the plain done message.

The Tarnwick test should go through every refused case twice: once with a target that does not exist, and once over a file holding "keep". The refused cases are a big-endian source and a little-endian source under the UTF-8 direction, and a UTF-8-marked source under the UTF-16 direction. The test then checks that the new target was never created and that "keep" is still there. It also pins the exact message texts and their error flag, in order. A final run on a file with three invalid bytes checks the "Done!" message with the count. It also checks that the output starts with the little-endian mark followed by the first units of "<se".